The precision report misleads when a decoded or expected value is NaN. Today a NaN error is treated like a zero error, so the affected statistics show the cap, exactly what a perfect match shows. A broken decode can therefore pass for a flawless one. A NaN or infinite error should count as the worst case instead. Every statistic it reaches should show -inf bits, and the printed table should show "-inf" in its precision rows and "inf" in its error rows. Statistics that the bad value does not reach should keep their normal values.

Right now `Precision` replaces any statistic that is not greater than zero with 2^-cap. That check is written as `!(statistic > 0)` on purpose so that NaN is caught too, which means NaN reads as cap bits. `SummarizeColumn` also keeps a custom sort comparator that puts NaN last so the order stays strict-weak. The cause of the problem is this deliberate folding of NaN into the "perfect" case. An infinite error already gives -inf through -log2, except in the deviation, where inf - inf is NaN and so also reads as cap bits.

I'll map NaN errors to +infinity at the start of `SummarizeColumn` and narrow `Precision` so that only an exact zero is capped. One non-finite value then follows a single path, and the plain `std::sort` becomes well defined again, so the custom comparator can go. The other option is to special-case NaN inside each statistic, but that scatters the rule, and NaN would still poison the mean and the median in ways that are hard to read. The max, mean and deviation all become infinite, while the min and the median can stay finite when enough good values remain. One trap is the deviation: with an infinite mean, `v - mean` turns into inf - inf, which is NaN, so the spread has to be set to infinite explicitly. For an even count, the median average involving inf still comes out inf. The header comment on `PrecisionStats` also has to change to describe the new rule.

The test should feed NaN, +inf and -inf into one imaginary part, with a small 2^-10 real error elsewhere and a cap of 40. It should check that the real column is untouched at 10, 40 and 40. In the imaginary and L2 columns, min, avg and std should be -inf, max should stay at 40, and the medians should be 40 and 10. It should also check that `String(40.0)` prints the "-inf" and "inf" rows. Whether that formatting needs any work beyond what printf already produces is something I still need to look at. A final case with only NaN inputs should show all fifteen fields at -inf.